On a loaded host, the logger integration round-trip test sometimes makes the recorder's view twice. That starts a second recording file a second later, so the test has to tolerate one or two recordings. A mode change should make its view exactly once, even when taps arrive faster than views go. The test should then require exactly one recording.

The round-trip test currently allows one or two files in loggerFiles(). Its comment says the recorder's view is sometimes made again just after it opens. The cause is in HomeView: screenRaz collapses only notices that are still queued behind one another. The view made in childKilled reads data.instrumentMode directly. So a notice for a mode the new view already shows can be handled after that view exists, and it destroys and rebuilds the view. For the recorder, that means a second file.

The fix belongs in HomeView's notice bookkeeping, not in the test's tolerance. Notices get numbered, and the view remembers which notices it was made after. This has to cover two orderings. In one, the notice is sent before the view is made. In the other, the controller has written the mode and the view is made before the notice goes out. A new HomeView test should cover both orderings and check that createInstrument fires once. This test can then assert exactly one recording with ASSERT_EQ and print the file list when it fails.